Arc and Pie trace their curve along the full bounding rectangle, so the curve lands one device pixel too far right and too far down compared with Windows GDI. In GDI the right and bottom coordinates of the box are exclusive: an arc runs through the pixel centres of the box's outermost rows and columns. Arcs and pies drawn here should line up with that behaviour and with our own Ellipse outlines, so that images rendered here match the reference output at the pixel level.

At the moment, Arc and Pie both build their geometry from box_of(left, top, right, bottom) and pass it straight to arc_angles and the point generation. The curve therefore goes through the right and bottom edges of the box. Those edges are the exclusive boundary, not the centres of the last pixel column and row, so the shape comes out one pixel too wide and too tall. The new ellipse tests pin the filled ellipse and the thin outline to the box's inner pixels. An arc or pie over the same box should trace those same outline pixels.

My fix is to shrink the box before it is used, taking one device pixel off the right and bottom. The box is in logical units under the world transform, so a fixed 1 would be wrong once scaling is in effect. I take the device scale of each axis as the length of the transform's column vectors, hypot(eM11, eM12) for x and hypot(eM21, eM22) for y, and subtract 1/sx and 1/sy. Two cases need a guard. If a scale is zero, there is nothing to divide by, so that axis stays as it is. If the box is narrower than one device pixel, shrinking it would flip it, so it is left alone. I put this in a small helper so Arc and Pie stay in step. Pie also takes its centre from the shrunk box, which keeps the radii meeting at the true centre. Chord, if it draws through the same path, probably needs the same treatment and still needs a look.

Tests should draw an arc and a pie over a box with even sizes and one with odd sizes, and check that the pixels land on the same outline the thin-pen Ellipse test expects. They should also cover a one-pixel-wide box and a scaled world transform.